When writing a start list or another whole file fails because the disk is full or a file size limit is reached, the error the user sees gives no real cause. Qt sets no error of its own for a short write, and a failed commit reports "Unknown error". The message should name the actual cause, such as no space left on the device. The installer's own file writes should report failures the same way, so a failed install or upgrade tells the user what to fix.

Right now `writeList` in the start-list editor opens a `QSaveFile`, writes, and commits, all in one condition, and on any failure takes `file.errorString()`. When a write comes up short because the disk is full, Qt records nothing, so the string is empty or stale. When `commit()` fails it says "Unknown error". The installer has its own `writeWholeFile`, which repeats the same pattern with the same gap. The real reason is in `errno` from the failed system call.

I'll split the steps. If open fails, I keep `errorString()`, since that one is accurate. Before writing I clear `errno`. Then I write and call `flush()` so that buffered bytes reach the disk and a full disk shows up here rather than later inside `commit()`. I capture `errno` right away, before anything else can change it. If the write or flush failed and `errno` is nonzero, the error comes from `qt_error_string(writeErrno)`. Otherwise it falls back to `errorString()`, which also covers a failing `commit()` after a good write.

I won't patch both copies. I'll move the function out of the anonymous namespace as `saveWholeFile` and declare it in the header. `writeWholeFile` in the installer can then call it and keep only its own prefix naming the path. The rollback loop in `commit` uses the new name too. A useful test would fill a small filesystem, or hit a size limit, and check that the message carries the system's reason rather than "Unknown error".